Checksum files written by b2sum -l (for example "BLAKE2b-256 (f) = …", or untagged lines when BLAKE2b is given or named) are refused today as "not supported", even though they are well formed. They should be read and checked at their own length. A BLAKE3 tag with a length, such as BLAKE3-512, should be read too. Such lines must still never be taken for another algorithm that happens to have the same length, and a truly wrong line must still be told apart from a good one.

Right now parseTagged accepts a BLAKE2b tag with any shorter whole-byte bit length through isOtherBlake2bLength and reads the hex at that length. The parser then sees a BLAKE2b entry whose digest is not the full size and turns it into a Malformed line, setting unsupportedDigits and the ParsedLine flag blake2bLength. The caller reports that as "not supported." With BLAKE2b lengths now modelled as algorithms of their own (algorithmOfLength and familyOf), the parser can simply produce an entry for BLAKE2b-256 and the rest. So the special Malformed path, the flag, and its comment all go, along with the header comment on parseTagged and parseUntagged. The "three forms" comment should name family lengths, such as BLAKE2b-256 and BLAKE3-512, as valid tags.

I generalise the length check on a tag into a lookup by family and bits, so BLAKE3 is covered by the same path instead of another special case. A given BLAKE2b should accept lines of any BLAKE2b length, as the GNU tools do when checking. A given specific length should accept only its own. Bits that are not whole bytes, or beyond what the family allows, still fail. I clamp huge values before the lookup. The bare-digest reader beside files also needs to map a given algorithm to its length variant, and its "not supported" message goes. Tests should show that each tagged length becomes an Entry with the right algorithm. A 63-digit BLAKE2b-256 line should stay Malformed, and a tagged line under a different given algorithm should still be refused.